Decoding a .cod file holds every sample plane whole until the last synthesis step, then converts all of it to pixels in one pass. Memory grows with the picture, and a library caller gets its rows only once the whole picture is done. I want the decode to hand over rows of pixels as each one is finished, bottom row or top row first, blue-first or red-first. The whole picture, a reduced picture and each preview level should all be the same decode stopped earlier or later. Version 2.3 colour files must still give byte-identical pictures. Cancelling must still leave the caller's picture untouched.

The edge tests for the display conversion all rest on a small `Planes` helper. It allocates a `decoder::PlaneSet` and writes samples straight into it, and the tests hand it to `planes_to_pixels`, `render_preview` and `reconstruct` with a `ReconstructRequest`. Once the driver synthesises row by row and keeps only the codes plus a few rows per level, whole sample planes no longer exist in the pipeline. `planes_to_pixels` goes away with them, so these tests have to be rewritten. The behaviour they pin down still has to be pinned.

The clamping case belongs at the level of one row's conversion. I call the colour row converter directly on three short arrays of Y, I and Q samples. Those samples include 32767 and -32768, an I of 300 that must clamp to 255 (whose table entries are 0), a Q of -300 that clamps to -256, and pure red through the forward matrix. The expected bytes stay the same as before: 255,255,255 / 0,0,0 / 0,255,255 / 0,0,252. A second call asks for red first. For that I only check that the last pixel's bytes are swapped, so `out[11]` is 0 and `out[9]` is 252.

The preview rule is that samples are divided toward zero before the offset. It moves to the grey row converter with the same four samples, so -7 divided by 4 gives 127 rather than 126. With the divisor of 2 that level 1 used, -12 gives 122.

The version 2.3 layout is the subtle part. Its colour conversion writes red, green, blue over every padded sample with no row padding, and the picture buffer's rows are cut from that sequence. The sequence's bytes therefore fill the row padding too, and a buffer longer than the sequence ends in zeros. Writing samples by hand no longer reaches that path. Instead I encode a small colour picture, rewrite it as version 3, and build the reference sequence by decoding the whole padded region as rows. From each row I keep only the multiple of three bytes, then pad the result with zeros up to `picture_bytes`. `decode_file`'s picture must be a prefix of that sequence. Top-down, red-first rows must match the sequence at `stride * row` with each pixel's bytes swapped. Odd sizes matter here: 5×4 at one level is the old test's case where the sequence is longer than the buffer. I add 37×21 at three levels, 10×9 at two, and 64×64 at two so that both the shorter and the longer side get exercised. The encoder and a version-rewriting helper become test dependencies.

Cancellation now has more ways in. I decode a real file's codes and call `reconstruct` with a preview callback that refuses the second frame; it must return `kCancelled` after exactly two calls. A row sink that stops at row 3 must cancel `decode_rows`. So must a progress callback that returns true only once the planes are decoded. The old test only asserted "not ok" for the refusals, which is loose. I now expect `kReconstructFailed` both for `reduce` equal to the level count on a non-preview region and for a released plane of codes. Throughout, the caller's `DecodedPicture` holding {1,2,3} must be left as it was.

The conformance test also needs to follow the new request shape, with threads, the preview road through `reconstruct`, and a row sink instead of a rows layout. The v23 skip goes away there, because packed files now have rows too.